Several source files, this benchmark file among them, don't match the project's formatter style. Some lines run past the column limit, and in other places the wrapping or the trailing-comment alignment differs from what the formatter produces. A formatting check or a reformat-on-save creates noisy, unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `sheet`, the line that builds each control vertex breaks before `", "`, not where the formatter wants the break. The return expression keeps `" cvs = (" + rows + "));\n"` on one line, but the formatter splits it after the string literal. The comments on the `BENCHMARK(BM_FrameGeometryUniform)` argument chain are padded one column further than the formatter aligns them. None of this changes what gets built: the patch string, the knot vectors and the benchmark arguments `{4, 5}`, `{13, 15}` and `{43, 45}` all stay identical. The triangle-count comments also keep their text.

I'll apply the formatter's output as-is rather than hand-tuning the layout, even where its break in the return statement looks a bit awkward. Hand edits would just be undone on the next formatting pass. The same pass touches the other files too: test helpers, the post-program spawn code, and the corpus and expected-call vectors in the grammar tests. Those are also layout-only. A new test isn't useful here. What needs confirming is that the benchmarks and tests still build and pass as before, and that running the formatter over these files reports no further changes.